The test harness only knows about two throwaway directory servers: the slapd fixture and the kdc fixture. We now have a Samba AD fixture with its own KEY=VALUE file, and tests need to reach it the same way. They also need its client settings, such as the CA file and Kerberos config, to be picked up whenever it is present. Without this, AD-specific behaviour cannot be exercised.

Today TestDirectory has two static accessors, slapd and kdc, and each calls cached with the name of an environment variable, QOR_SLAPD_ENV or QOR_KDC_ENV, which holds the path of a KEY=VALUE file. Separately, a loop walks those variables in a fixed order, QOR_KDC_ENV then QOR_SLAPD_ENV. For each fixture that loads, it copies client settings into the process: LDAPTLS_CACERT, KRB5_CONFIG, KRB5CCNAME and KRB5_CLIENT_KTNAME. The comment says the slapd CA wins, which I read as the later entry in the list taking precedence. A Samba AD fixture needs the same two things. I am adding a samba_ad accessor that reads QOR_SAMBA_AD_ENV through the same cached path, so failures report their reason through why just as the others do.

In the client-settings loop I put QOR_SAMBA_AD_ENV first, so it has the lowest precedence and does not change which fixture's values win today. Before settling that, I still need to check how the loop body decides which value wins. Placing AD last would let its CA override slapd's, and that would break existing slapd TLS tests when both fixtures are configured. When AD is the only fixture set, its variables are what get applied. The header comment needs to mention the new variable and point to samba_ad.h. A QOR_REQUIRE macro for AD probably lives in that header. A test should pin down that slapd tests keep the slapd CA when all three fixtures are set, and that an AD-only run gets AD's Kerberos settings.